The history benchmark now aborts before measuring anything. It captures the SQL that SaveHistory, LoadHistory and LoadChatList run, and it insists each call executes exactly one statement. SaveHistory no longer does: a save now also runs its transaction statements and the search index's statements. The harness prints "expected one statement" and exits. The benchmark should keep working when a call runs extra statements. It should still pick out the one statement it means to time or explain, and it should still fail loudly if that statement is missing or ambiguous.

Today StatementOf clears g_recorded, turns on recording, runs the callback, and then requires g_recorded to hold exactly one entry. That entry is returned and replayed against a raw connection or fed to a query plan. The save path now wraps its insert in a transaction and also touches the search index, so the count is above one and the program calls exit(1). The assumption "one call, one statement" is what broke, not the recording hook.

I'll make the caller say which statement it wants by giving a prefix. StatementOf keeps only the recorded statements whose text starts with that prefix, and it still requires exactly one match. For the save, the prefix is "INSERT OR REPLACE INTO chat_history_info". That excludes BEGIN/COMMIT and any index inserts, and it is specific enough that a second insert into some other table can't be picked by accident. For LoadHistory and LoadChatList, "SELECT" is enough as long as each still runs a single SELECT.

Returning the first statement, or the last, would be simpler. But with a transaction the last one is probably COMMIT, and the first may be BEGIN, so neither is reliable. Keeping the exactly-one check means that if a load ever starts issuing a second SELECT, the benchmark fails rather than silently timing the wrong query. The error message should name the prefix and the match count so a failure is easy to diagnose. The match uses std::string::compare on the prefix length, which is a case-sensitive, exact start match. It also handles statements shorter than the prefix, because compare clamps the length. A quick check is to run the benchmark and confirm the save, load and list statements are all found. It would also help to confirm the replayed save SQL still matches what SaveHistory actually binds.